Several test files each define their own Monitor fixture. Each copy repeats the same setup: a temporary settings folder, the net file written for the database, a FakeMachine, and the ProgramWindows built on them, plus the same form accessors. This should live in one shared place so the copies stop drifting apart and new tests get the fixture for free.

In this file, Monitor's constructor sets state.settingsFolder to the QTemporaryDir path, calls writeNetFile with the database, builds ProgramWindows from state and machine.platform(), and then shows the main form. It also exposes main() and base(). The other test files repeat the same members and constructor body with small variations. One adds polling(). Another writes a Section.txt into the folder before the windows are built. Others add extra accessors or stop timers afterwards. I want a shared MonitorRig base that owns dir, state, machine and windows, does the common construction, and offers base(), main() and polling().

The Section.txt case shows that the base must let callers seed files into the folder before ProgramWindows is created. A callback that takes the folder path handles this, rather than another constructor flag. Here Monitor keeps only the show() call and strip(). Declaration order matters in the base: dir and machine must exist before windows. The existing tests should keep passing unchanged, and that is the check.